The main window's controller has grown into one object that edits the project, saves and opens it, writes the sibling project files and launches programs. The window's tests reach all of that through one broad accessor, so a test about a grid edit depends on saving and launching code too, and nothing shows which part a test exercises. The window now presents its project as separate parts: the document being edited, the keeper of the master file, the writer of sibling files and the launcher. The window tests should address those parts directly and keep checking the same behaviour as before.

Today the tests in this GUI suite that touch the project go through `form->controller()`, which returns a `Controllers::MainWindowController&`. From it they read `projectParms()` and `modified()`, edit with `setProjectDetails`, `setProjectBlock` and `setSiblingActive`, and save with `saveProject()`. The header included at the top is `Controllers/MainWindowController.h`. The window itself no longer holds a single controller: it calls `session().launcher()`, `session().fileKeeper().querySaveIfChanged()` and `session().activityLog()`. So the accessor these tests use is gone and they have to follow.

The mapping is mechanical but has to be right per call. Reading and editing the project (`projectParms`, `modified`, `setProjectDetails`, `setProjectBlock`, `setSiblingActive`) belongs to `document()`. Saving the master project goes to `fileKeeper().saveProject()`. Writing and previewing sibling files, `createProjectFiles` and `previewProjectFiles`, live on `files()`, as the screenshot tool's use of them suggests; this suite only saves, so it needs `fileKeeper()` here. I could keep a `controller()` on the window that forwards everything, which would leave these tests untouched, but that keeps the wide surface the split is meant to remove and would hide which part each test depends on. I would rather spell out `session().document()` at each site even though the lines get longer.

Some spots need more care than a rename. `thePreviewAndCreateNeverChangeTheProject` holds a reference it calls `controller`; I keep that local name to avoid churn and retype it as `Controllers::ProjectSession&`. Its checks that preview and create leave `projectParms()` equal to the saved parms and `modified()` false must now ask the document. The file-watching test builds a second, independent object from `*ui` to play an outside command that saves the master project. That becomes a `ProjectSession command(*ui)`, editing through its own `document()` and saving through its own `fileKeeper()`. The test still expects the open window, unmodified, to pick up the saved type 5 within the wait. Whether two sessions on one UI service behave as the two controllers did probably holds, but I want to confirm the watcher still fires for a save made elsewhere.

The include changes from `MainWindowController.h` to `ProjectSession.h`. Nothing here names `MainWindowController` afterwards, so the old header is not needed. The longer call chains push a few `QCOMPARE` and `projectFilePath` calls past the line limit, so they wrap, but their arguments stay the same.

Outside this file, the controller unit tests move to a session-named fixture and reach the same parts, the screenshot tool's `sampleProject` takes a session, and `MainWindow` routes its menu actions, launch menu and close handling through the session. I should check that `MainWindow` provides a public `session()` returning the session by reference, since the tests hold onto it across calls.

What the tests should pin down does not change: a non-whole number is refused with the same range message and leaves the project unmodified; checking a node commits the sibling's use but not uncommitted typing; the preview and create actions leave the project and title unchanged; opening a recent or dropped project asks the save question first; and undo and redo return the parms to exactly the start and edited states. All those assertions stay as they are, and only what they read from changes. If any of them now fails, the split broke behaviour, and the cause should be found and fixed rather than the expectation loosened.